Builds against newer Qt releases emit deprecation warnings across the UI sources, including the main status bar, because every string literal uses the old `_qs` suffix. These warnings bury real ones, and they will become hard build failures once Qt drops the suffix. I'd like the status bar and the other UI files that use it to switch to the currently supported way of writing QString literals. Nothing visible should change: all object names, tooltips, button texts and lamp keys must stay exactly the same, including the Japanese ones.

The status bar constructor and `showLamp` build every QString with the `u"..."_qs` literal. That covers the object names "SBar", "PBar", "CommandStop", the Japanese label names for the status and count labels and the count label's tooltip, the stop button text, and the "LAMP_ON"/"LAMP_OFF" keys. Newer Qt releases deprecate `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. So each use now costs a warning, and the code will stop compiling once the old operator goes away.

I could use `QStringLiteral(...)` instead, which needs no namespace import, but it is noisier for a file built almost entirely from literals. The literal-suffix style is already the house convention, and `_s` is the one-for-one replacement. I'll put `using namespace Qt::StringLiterals;` once at file scope, after the includes and before `namespace Tomo::Ui`, and leave each call site otherwise untouched. This is a source file, so the directive doesn't leak into anything that includes a header. `_s` is not a standard-library suffix, so a clash is unlikely. Even so, I should check that nothing else in the project defines it.

Behaviour should be identical. Like `_qs`, `_s` on a `u""` literal builds a QString from UTF-16 data, so the Japanese strings come through unchanged. In `showLamp` the ternary's two branches both yield QString, so its type doesn't change, and the pixmap lookup and tooltip still get the same key. The same mechanical swap, plus the using directive, is needed in the other UI files: the search panel tooltips and the AND/OR toggle, the info panel, and the options connection-test text. I still need to grep the whole tree, headers and tests included, for any remaining `_qs`, because one missed file keeps the warning alive.

For verification, a build with deprecation warnings treated as errors should pass. Any test that finds widgets by object name ("SBar", "PBar", "CommandStop", the Japanese names) or checks the stop button's text and tooltip, or the lamp tooltip after `showLamp(true)` and `showLamp(false)`, should pass unchanged. That pins down that only the spelling of the literals changed.